In the main window, pressing Enter clicks the focused button, or bCalc while an edit has the focus. The window does not show this: the button drawn as the default one does not follow the focus. It should, as in a dialog. The highlighted button should always be the one Enter will click, also after the focus has moved through the other buttons and back into an edit.

Today Enter on a focused button clicks that button, and Enter in an edit runs bCalc. Nothing keeps the default-button highlight in step with this, so the look can disagree with what Enter actually does. My plan is for the window to listen to QApplication::focusChanged and set isDefault on bCalc, bClear and BitBtn1 each time the focus moves. A focused push button becomes the only default. Any other focus target inside the window, such as an edit, makes bCalc the default. Focus changes in other windows, or to nothing at all, are ignored. I prefer this over relying on QPushButton's autoDefault handling, which only behaves this way inside a dialog. One catch is that QWidget's destructor hides the window and so moves the focus. By then the derived part is already gone, so the connection has to be dropped in the window's own destructor.

The test in this file should walk the focus with Tab through bClear, BitBtn1, eD1 and eD2. After each step it checks the focus widget's name, and that exactly one button is default: the focused button, or bCalc once an edit is reached. It should then click into eReady by mouse focus and expect bCalc. Finally it should focus bClear by mouse and expect bClear. A small helper can collect the names of all push buttons that report isDefault, so the test also catches two buttons being default at once.